On a dark desktop theme the catalog lists and the movie and person cards still use the colour table made for white lists. Row backgrounds, selections, bookmark and other state tints, and the card panes glare as pale blocks against the dark window. Colours the user has left at their defaults should follow the dark palette: background and text from the theme, state colours as toned-down versions that stay recognisable. Colours the user picked must stay as they are, and switching back to a light theme must restore the stored colours.

Right now ApplyListLook copies m_settings.Colors straight into each list's TRowLook and reads Highlight, Base and Text from the list's own palette. CardSettings does the same for entries 16 to 20. Nothing looks at whether the desktop is dark, so the light default tints land on a dark window. I want one helper that turns the stored 21-entry table into the table as drawn under a given palette. On a light palette, decided by IsDarkPalette from Window and WindowText, it returns the table unchanged. On a dark one it rewrites only the entries still equal to DefaultColor(n). Entries 0 and 20 take Base, 6 through 11 take Highlight, 14 takes Text and 15 takes HighlightedText. The card panes 16 to 19 get a 12% mix of their tint into Base, and the remaining row states get 40%. Entries the user has chosen are left alone, even if they clash.

I could instead have added a second set of dark defaults to the settings. Deriving the colours from the palette means they follow whatever theme is active, and nothing new gets stored. The window's palette() should feed both lists, because the window hears of a theme switch before its lists do. The change event also has to call ApplyCardSettings so the card panes update. The welcome link's rich text takes its colour from the application, so the anchor needs the card's link colour written in, and it has to be rebuilt after the block colours change.

A test should put a dark palette in place and store one custom colour. It should then check that the default background and highlight match the palette, that the custom colour survives, that the bookmark tint stays dim, and that the card colour matches. Switching to a light palette should bring back white for both.